`publish --serial` refuses any value above 2000000000, even though launchers accept serials up to 2^53. It also lets a mistyped serial jump far above the published one, and every later release must then be higher. I want oversized serials refused with a message that names the published serial. Jumps of more than 1000 should be refused unless `--force` is given. The help text should describe both rules.

Today the `--serial` value is parsed into an int by `_number`, with bounds 0 to 2000000000. Anything larger fails at parse time with a generic range error, before `nextSerial` sees it. That limit matches neither the launchers' 2^53 cap nor a published serial that may already exceed it. I'll parse into a long with `parseNumber` up to LONG_MAX and leave the real range checks to `nextSerial`. It already knows the published serial and can say why a value is refused, and it is shared by publish and release. I'll comment that the range lives there. One thing needs a look: long is 32-bit on some platforms, so LONG_MAX may not reach 2^53 there. `nextSerial` now gains the jump check, with a floor of 0 when nothing is published, and `o.force` lifts it. The help text must state both the 1000 jump limit and the 2^53 ceiling.

Tests should pin down several cases:
- a `--serial` above 2000000000 now parses;
- a value above 2^53 is refused with the "largest serial launchers accept" wording;
- a jump of exactly 1000 passes;
- a jump of 1001 is refused without `--force` and accepted with it;
- with no published manifest, the jump is measured from 0.